When an encrypted file's plain original cannot be moved into the done folder, it stays in the source folder, but its new `.enc` output is left in the destination. The next pass encrypts it again, so stale or duplicate outputs pile up. A failed move should also remove the output that pass made.

In this test, EncryptFile runs on a file whose name is not UTF-8, with a done folder path that does not exist. The move fails, and the panel text reads "did not move to done folder! No such file or directory." The test then unlinks the leftover `.enc` itself. Its comment says this is only because the openssl peer cannot be handed a non-UTF-8 path. Really, the leftover output is exactly the bug: after the failed move the original stays in the source, yet its output remains in the destination.

Once the encrypt step deletes its fresh output after a failed move (and logs that it did, as the other tests now expect), the manual unlink would fail. So I assert instead that `dst/<name>.enc` no longer exists, with EXPECT_FALSE on exists. The expected panel string stays as it is. That is the point of this test: every text that names the file escapes the non-UTF-8 name. The removal line that is now logged probably names the path as well, so it should escape it the same way. That is worth checking.